The measuring-cycle tests have grown long and carry their own copies of setup that the other cycle test files also need: a machine description, a shared-state builder that fills the measuring row, and a helper that extends typed input. Many table rows also repeat the same document, caret and selection values. Several cases check general runner or dialog behaviour (selection replacement, two runs appending, which dialog fields are shown, cancel) that belongs with the runner and dialog tests. I want this file on the common cycle fixture, with the duplication gone and only the measuring-specific behaviour left, so it stays readable and in step with its sibling test files.

Today this file defines its own `Machine` struct, with kind, tool life, optional stop and approach X, plus a `measuringState` that sets the profile flags and fills row 34 of the cutting table. It also has a local `with` helper for extending a `Typing`, and it qualifies some helpers with `test::` and names the rest in individual using-declarations. Another cycle test is moving to a shared cycle fixture that provides a machine description, a state builder, `expectCase`-style helpers and the `Typing`/`Edit` types. The measuring file should use that fixture too. `measuringState` then becomes a thin call to the shared builder with no extra rows. I probably need to confirm that the shared builder still fills row 34 as the measuring generators expect, because the expected tool number 5 and ATG/TOFN values depend on it. A `using namespace quillmar::test` replaces the individual using-declarations.

The shared `Machine` is not laid out like the local one. It has more boolean fields, so positional initialisers have to be rewritten. The plain approach-X case is clearest with a designated initializer, `.approachX = 12.3456`. The MacTurn and Multus cases that turn on tool life and optional stop now need the later flag position set, and I will check that against the fixture's field order rather than guess. The kind constants become the fixture's short names.

In the zero-offset tables every row spells out `"O1000\n", 7, 0, kAtEnd`. The first three match `MeasureCase`'s defaults. Only the expected caret differs, and for these generators it is always the end of the inserted block. A small `atTheEnd` wrapper applied inside the two `TEST_P` bodies says this once and removes the clutter from every row. I prefer that to changing the struct's default, because the measuring-pass table does rely on the default caret.

I will also trim rows that overlap. "DoubleTouchBeforeOverTravel" and "Tolerances" merge into one row that checks APPS, DOK and DNG in word order. "EmptyOverTravelIsZero" is already covered by the negative-sensor case, whose comment should now say that empty boxes read 0. "ZeroDoubleTouchWritesNoWord" is covered by the below-a-thousandth row. Selection replacement, the two-run append and the dialog field visibility are runner and dialog concerns, so the output-text test only keeps the check that `gOutputText` holds the subprogram. The tool-life group row also goes, since the MacTurn/Multus rows exercise tool life.

The parameterised failure table shrinks to one loop over three commands. The outside radius with approach X of 1e306 fails with error 6 after the dialog, so it is shown once. The outside diameter with no document and a bad spindle cell must report 91 before the bad row, with no dialog. The outside gauge with no document also reports 91 and has no dialog. For each case the test should pin the message title, the showing count, an unchanged document, an unchanged `gOutputText`, and `gEndX` still 0.

The unchanged-output check compares against "earlier". That relies on the shared builder seeding `gOutputText` with that value, which I will check before relying on it. The limits on the target, the approach amount and the single-precision C, and the cancel path, are probably exercised by the shared runner tests, but I will check that before dropping them here. The expected texts stay as they are, so every remaining row still fixes the exact generated blocks.